Reports for FLV, Matroska and transport streams are missing two things. They give no exact codec id where the container itself names the codec, including PCM sample layout. They also give no per-stream duration where the container times streams only by time stamps or a per-track DURATION tag. Scripts that compare our codec ids and durations with other media tools therefore get blanks or guesses.

Today StreamInfo holds a codec name, a subFormatTag for WAVE_FORMAT_EXTENSIBLE and a durationMs taken from headers, such as sample count over rate. The codec id is derived later from the format tag or the elementary-stream tests. That cannot tell, for example, FLV's 8-bit unsigned PCM from 16-bit little-endian PCM, or Nellymoser from MP3. VideoInfo has a FourCC path and a free-text codecName, but nothing for containers like FLV or Matroska that name the codec without a FourCC. I add a codecId string to both structs, documented against the shared CodecIds table. When it is empty, the old derivation still applies.

For duration, I keep durationMs as the header-stated time. I add a separate stampedDurationMs for spans measured from time stamps or a DURATION tag, so each source stays distinct. Both default to 0, meaning unknown, so other readers are unaffected. FLV fills it from the first and last audio tag plus one codec frame, else the tags' average spacing, and Matroska fills it from track-targeted DURATION tags. Tests should check the FLV PCM ids by bit size and the stamped span when there is only one audio tag (it should stay 0). They should also check that a malformed clock text yields nothing.